The SMTP sender treats any host beginning with "127." as this machine and turns the proxy off for it. A name like "127.0.0.1.example.com" then wrongly bypasses the proxy. Only real loopback address literals, or "localhost", should skip the proxy.

Today SmtpSender decides whether to set CURLOPT_NOPROXY to "*" by checking whether account_.host equals "localhost" or "::1", or starts with "127.". The prefix test is the problem. It matches any DNS name that merely begins with those characters, so a remote mail host named that way would be reached directly instead of through the configured proxy. The web client's isAcceptableServiceAddress has the same prefix test for plain http hosts, so I want one shared answer to the question "is this host a loopback address literal?".

I'll put an isLoopbackAddress helper in platform/network.hpp and call it from both places. That keeps the two from drifting apart again, and it is better than tightening the prefix check twice. The "localhost" comparison stays as it is. The helper has to parse the host as an address: any 127.x.y.z in dotted form and ::1 count. Names with trailing labels, partial forms and empty strings do not. Whether a bracketed IPv6 host reaches this check is something I still need to look at. Tests should pin down that "127.0.0.1.example.com" is rejected while "127.0.0.1", "127.5.6.7" and "::1" are accepted.